The guide tests include a stop-all check that runs on the real clock. It waits for a glide to be caught partway along its path, for a wave to move the figure away from rest, and for a silent voice to still be speaking. That makes it slow and dependent on timing. The same cases should be checked step by step on the guide's manual clock. The check that the figure's window shape follows its drawing should move into the per-part pose test, which should also say which parts reach the outline and which do not.

Right now `stopAllCutsAndDrops` builds a real guide through `makeGuide`, gives it a `FakeVoice` that never finishes, and starts one of speak, moveTo, play or hide. It then floods the queue with a thousand `WarnEmptyInput` calls and uses `QTRY_` waits to catch the action in progress: the mouth open, the pose off rest with the mask changed, or the figure's x between 0 and 250 during a glide to 500,400. That last wait depends on real time passing at a convenient rate. It only works because the glide is slow enough to be seen mid-way. On a loaded machine the window can be missed, or the whole move can finish before the check looks. The test is really about ordering and timing, so it belongs with the timing tests that already drive `GuideAgent` from a `ManualClock` and compare a log.

I'll teach that timing harness a few more steps so it can express the same story. A "flood" step makes a thousand speak calls. A "where" step logs the figure window's position. A "waiting" step logs `pendingRequests()`. With those, a row can start a glide, stop everything at an exact millisecond, and pin both where the figure lands and how many requests were kept waiting, with no polling. Steps written as one '|'-separated string read better in the data table than a `QStringList`, so `run` will take a `QString` and split it. The existing rows switch to that form too.

The stop-all test also checked that a played animation changes the figure's mask and that the mask comes back after stopping. That part doesn't need the queue at all, so I'll fold it into `everyPartOfAPoseShows`. There each pose part is already nudged by a small step and the drawing compared. I'll add an `outline` column and record the mask after drawing the base pose. After drawing the nudged pose, I'll require the mask to differ exactly when `outline` is true. Redrawing the base pose must then restore both the image and the mask. The edge case is the interior parts. Mouth, eyes and book should change the picture but leave the shape alone, so they get false. Sparkle, lens, stars, swirl, both arms, hat, head, lean and hop reach the outline and get true. The mask snapshot has to be taken after the first draw, so that it belongs to the base pose and not to whatever the window showed before.

Once stop-all is gone, several pieces are left with no users: `FakeVoice`, the `Start` alias and its metatype declaration, the `started_` member, and `makeGuide`. The quick test character's "wave" animation only existed for the play case, so it goes too. `windowsFollowTheDrawing` was the only other caller of `makeGuide`. There I'll build a `GuideAgent` with a null voice, load the quick merlin file without showing it, and connect `requestStarted` to a local list. That keeps its checks the same: nothing starts before the event loop runs, and the final order is show, speak, play dance, hide.

I'm also dropping the timing row for a 1.2 ms-per-pixel glide. The short-glide and long-glide rows still bound the duration, and I'll look at whether a new stop-mid-glide row covers the middle of the range.

The new timing rows should pin a few things. Stopping mid-speech stops the voice once, and stopping anything else leaves it alone, except beside a screen reader, where it is never stopped. A cut glide lands on its target at once. A cut hide leaves the guide away. The flood stops at the waiting limit. After stopping, a fresh speak is the next thing that starts, and none of the dropped requests ever appear in the log.